Building a disk image is one large job in the image builder. It reads options that live in the command-line module, so the image code depends on the CLI. The track-writing steps should be split so each part of the disk can be written and tested on its own, without going through the CLI.

Right now the image builder fills the whole image itself: it formats the track headers, then writes the boot track, the data tracks, the directory and the helpers such as effective_exec_address. ImageOptions is declared in cli/options.h, so anything that builds an image pulls in the CLI. I'm moving ImageOptions into an image-side header. Then I'm giving each part of the disk its own unit: boot track, data tracks and directory. The builder just calls them in order. This header holds the data-sector and load-header constants, so the data-track writer belongs here. It takes the options, the geometry, the program bytes and the image. Tracks 1 to n carry the chunks and track n + 1 carries the terminator.

I'm keeping the plain-function style of the neighbouring headers, not adding a writer class. The builder calls these functions and takes the same inputs it has now. Tests that included cli/options.h need to switch to the new options header. The tricky cases are a program that fills exactly n tracks, so the terminator lands on n + 1, and a zero-length final chunk, for which load_page_count returns 0. A test should check that the terminator position and the sector headers match what the builder wrote before the split.